Files that the autorun scanner removes go into the backup store, but a user can't get them back from inside the program. Add a "Restore Files" ribbon button that opens a page listing the backed-up copies, so a wrongly removed file can be restored.

Today MakePage builds concrete pages only for the scan, protect and lock entries. Any index without its own case falls through to a bare ui::Page, which has no controls of its own. The page enum is getting a new kPageRestore entry, placed before kPageCount. If I leave MakePage alone, that index yields an empty frame, and the Button22 ribbon entry would show nothing. So I include the restore page header and add a case that builds autorun::RestorePage from services, the same way the scan page is built. The restore code lives next to the scanner because it undoes what the scanner does.

The other pieces have to change together. The placement table needs a "Trestore" row sized to match kPageCount, and kPageButtons needs to map Button(22) to the new page. ShowPage now calls OnShown, which probably lets the page reload its list each time it opens. The end-to-end test should remove a file through the scanner, then open the restore page and check that the newest row brings the file back.